Searching raw entries for a text is slow on large stores, because every byte of each block goes through the skip-table scan one position at a time. The search should run faster on machines that support vector scanning. It should return exactly the same matches as now, including case-folded matches.

RawEntryScan loads a block of records and scans it with a skip table. fold_ maps each stored byte to the character it is compared as, and shift_ gives the skip distance for each compared character. This works byte by byte. On SSE2 machines I can find candidate positions much faster. I compare 16 bytes at a time against every stored byte that folds to the pattern's first character, and also check the byte pattern_.size()-1 further on against every stored byte that folds to the last character. Only where both agree do I verify the full pattern. To do this I precompute firstBytes_ and lastBytes_ from fold_. Verification moves into MatchesAt, and ScanBlock picks between ScanNarrow (the existing skip-table scan) and ScanWide.

ScanWide costs one compare per stored byte in those sets. When folding maps many bytes to one character, more than kMaxProbeBytes (4), the wide scan would cost more than it saves, so I fall back to the narrow scan. Without __SSE2__, only the narrow path exists. A pattern of length one makes the first and last probe the same position, and the tail of the block, shorter than 16 bytes, goes to ScanNarrow. A match must not run past a record boundary, so MatchesAt has to keep whatever limits ScanBlock applies today. Tests should check that both paths return identical hits on case-folded patterns, on one-character patterns, and on matches at the end of a block, and that a probe set over the limit falls back correctly.